Message boxes today always go to the backend's own box, or, with no backend, to a silent default answer. I want them drawn by our dialog host inside the game's look, with the backend's box kept as the fall-back when the host cannot show one.

Right now MessageBox converts the CP932 title and text to UTF-8, logs them to stderr, and asks CurrentBackend() for the answer. Without a backend it takes MessageBoxDefaultAnswer(style). The answer is then checked against MessageBoxButtons(style). Our dialog host already draws dialogs and menus, so boxes should come from it too. That keeps them consistent, and the host's own input playback can then reach them.

My plan is to try CurrentDialogHost() first. It gets a ShowMessageBox(request, &answer) that returns false when it cannot draw, for example with no display or off the window thread. The base class returns false by default, so other hosts keep the old path unchanged. When there is no host, or the host refuses, I fall back to the backend or the default answer exactly as before. The stderr logging and the final button check stay the same. Tests should pin down three things: a host that returns false still reaches the backend's box, a null host behaves as before, and an answer from the host passes through the button validation.